The form code that builds and loads the main window is cluttered with explicit size_t casts on every index into its fixed widget and setting arrays: the level labels and boxes, the seven tag check boxes, and the stored tag choices. The indices are small, non-negative loop counters, so the casts add nothing except noise. This makes lines such as the tag-box layout and the settings load harder to read than the work they do. I want these places to read as plain indexing, with the window laid out, wired and loaded exactly as it is now.

Today LayOut walks i from 0 to 5 and picks lblLead or tbxLead at the ends and lblLevel or tbxLevel at i - 1 in between, wrapping that index in static_cast<size_t>. It also places chkID3 entries 0 to 3 in the first column and 4 to 6 in the second, and Form_Load copies settings.KeepTag[i] into chkID3[i] for i below 7. Every subscript goes through the same cast. The casts were probably added to silence a sign-conversion warning. Every index here comes from a bounded int loop: i - 1 runs from 0 to 3 in the middle branch, and the tag loops stay in 0 to 6. So the conversion to an unsigned size is always well defined and the casts buy nothing.

I will drop the casts and index with the int directly, rather than retyping the loop counters as size_t. The counters also feed addWidget rows and columns, setColumnStretch, and the i captured by the chkID3 lambda that goes to chkID3_Click(int). Changing their type would only move the casts elsewhere. The same cleanup belongs in the companion file: its ConnectHandlers loop and chkID3_Click index chkID3 and KeepTag the same way. That file also has its red-tint mix for refused boxes rewritten in float as own + (red - own) * kRefusedShare. This is the same blend algebraically, and it drops the float casts around fromRgbF. If the build uses a sign-conversion warning as an error, I still need to check that the arrays' operator[] accepts an int without tripping it.

Nothing observable should change. A test should pin that the options grid still holds the lead labels in columns 1 and 6 and the level labels in columns 2 to 5. It should check that the tag check boxes land in the same rows and columns, and that loading settings checks exactly the chkID3 boxes whose KeepTag entries are set. Toggling a tag box should still update and store the matching KeepTag entry.